When the address space has no room for the picture of the whole record's view, painting tries to record it anyway and fails only after drawing most of the curves. Such a view should be drawn straight onto the window instead, and copying it should say the picture is too large. Smaller, zoomed views should still be recorded and copied as before. Tests need a way to simulate an address space that is just too small.

Today OnPaint records the whole chart afresh on every paint. Only when recording fails does it fall back to drawing straight onto the window, and that failure comes late, after most of the curves are recorded. The paint is going to ask model/record_room.h whether the current view's picture fits the address space, which is now kept in program.addressSpace. To test that in the window tests, I need an address space that fails the whole view but passes a zoom. A hard-coded number would break whenever the picture's size reckoning changes, so the test header gets a helper, AddressSpaceWithoutRoomFor(chart). It bisects with PictureFitsAddressSpace between 0 and 2^48 and returns the largest value that still does not fit.

The commands test sets that value and then checks several steps: a resize, the error-curve toggle, a zoom to a seventh of the time axis, and 100% view. For each step it checks whether lastPicture was recorded and whether the window's pixels match a paint that had room, and after the first paint, the toggle and the 100% view it checks whether copy is refused without touching the clipboard. Separate tests pin down PictureBytes against the size actually recorded, and that ShowChart draws straight onto the context when given a null handle or one that is no picture.